The GPS settings dialog reads and shows numbers by the user's locale. Qt selects the locale at start-up, so on a system with decimal commas, typing "15.5" as the point offset is read as 15. The current offset is also shown with a comma, as "22,8" rather than "22.8". The dialog should always use a '.' decimal point, whatever the locale. Infinity and NaN should still be refused, and a leading sign should still work.

Today parseDialogNumber copies the text into a std::string and calls std::strtod on it. gpsSettingsFieldsFrom formats pointOffset with snprintf and "%.1f". Both of these follow LC_NUMERIC. Because Qt sets the C locale from the environment at start-up, a German user's "15.5" is parsed only up to the dot, and the field text comes back with a comma. What I want is locale-independent conversion, and std::from_chars and std::to_chars do exactly that.

from_chars differs from strtod in a few ways, and I have to cover each one. It skips no leading whitespace, so I call skipBlanks first. It accepts no leading '+', and I want one parsing path for both signs, so I strip the sign myself, parse the magnitude and negate it afterwards. from_chars also reads "inf" and "nan". strtod did too, and then isfinite rejected them. To be explicit, I check the first three characters case-insensitively and return nullopt for "nan" or "inf". On no match, value stays 0.0, which matches strtod returning 0 for "abc". For to_chars with fixed precision 1, a large double needs a big buffer, so I size it at 400 chars. If it still fails, I fall back to "0.0".

The test should set a decimal-comma locale such as de_DE.UTF-8, when one is available. Under it, " 1.5e1x" should parse as 15 and 22.75 should display as "22.8". After that it restores "C". Outside the locale, it should pin "-0.5", "abc" giving 0, and "inf" giving nullopt. The test file will need <clocale>.